When a command refuses what was typed into a form, each command decides on its own whether to show the form's page again or the error page. The route editor and the object form each repeat that logic, and the object form even renders the page from inside its check, while it still holds the page lock. I want one shared way to show a refused form, so every refusal behaves alike and none passes unseen.

Today the renderer only answers a question: PageShowsRefusals says whether a named page holds the FormError tag. Each caller then reads "referer" itself. refuseRoute and refuseTyped ask that question, fall back to ShowErrorText, or set "what" and call ShowPage with an overlay. That is duplicated code. refuseRoute also runs the catalogue text through AppendHtml, even though the text is already HTML, so it is probably escaped twice. refuseTyped renders in the middle of the attribute check, with PageLock held. I'll replace the predicate with ShowFormAgain, which takes the request and a filled CFormOverlay. It shows the referer page with the overlay when that page holds FormError, and otherwise shows the error page with overlay.ErrorText(). I won't use a helper that returns the page name, because then every caller would still have to repeat both branches.

refuseTyped now only undoes its changes and fills m_Typed. ModifyObj has to show the form again once PageLock is released. To know that a refusal happened, it needs CFormOverlay::HasError, which SetError sets. refuseRoute always keeps the route hidden vars, so the error page's way back carries the values. With no field (the route could not be written) it goes straight to the error page, and it passes text to SetError unescaped. Tests should cover an empty referer, a page that lacks the tag, and a page that has it, which should show the typed values with the field marked. They should also check that a route refusal without a field gives the error page with its hidden vars, and that the reason text is not escaped twice.